The quality-swap and valence-swap passes each carry their own copy of the rebuilt-from-scratch flip loop. The two copies differ only in their pass count, in whether vertex valences are tracked, and in which checks accept a flip. Keeping two near-identical loops in step is error-prone: a fix made to one is easily missed in the other. I want one shared implementation of that exact fallback, with each caller supplying only its own acceptance checks. Results should be unchanged.

Right now swap_edges_rebuilt runs up to 10 passes. Each pass rebuilds the shared-edge list with shared_edges, resets the changed flags, and walks the edges. It skips any edge that fails flip_candidate, flip_keeps_orientation, quality_gain or the length guard. Otherwise it rewrites the two triangles as {c, d, a} and {d, c, b} and marks both as changed. It stops early after a pass with no flip. swap_for_valence_rebuilt is the same loop with 5 passes and a valence array. That array is recounted at the start of each pass and adjusted after each flip: a and b go down, c and d go up. It uses valence_gain and flip_keeps_shape in place of the quality checks.

I'm pulling the loop into a template, flip_passes_rebuilt, in the header next to the list helpers. It takes the pass limit, the seam flags, whether to count valence, and a test callable taking (a, b, c, d, valence). The alternative is a runtime flag choosing between the two check sets inside one function. That would tie the shared loop to both callers' details. A lambda keeps the quality-specific and valence-specific logic at its call site, and it inlines away. The quality caller passes false and ignores the valence vector, which should then be empty. The checks keep their order, and the guard stays behind its active() test.

Tests should compare meshes before and after the change on both paths. They need to cover early termination and the pass caps, including a valence case where a flip made earlier in a pass changes whether a later edge qualifies.